The reversi program can only play games or act as an engine. It has no way to take a file of positions and solve each one exactly. We want a command-line option that does this, reports the best move, score, nodes and time for each position, and fails if a score differs from the one the file expects. That would let us check and time the endgame solver.

Today ReadCommandLine parses options from the Options table into a CommandLine and then goes on to set up a game, with checks such as --from against --resume. Nothing in it reads a problem file. I will add a text-valued row "solve" with the FILE metavariable, built with Valued like the other rows. Its apply function stores value.text in a new solveName field, which stays nullptr when the option is absent. Right after the help and version writes succeed, I return engine::RunSolve(line.solveName) when solveName is not nullptr. That way solving skips every game-related check and never opens a record file. I let RunSolve return the exit code instead of handling it here, because only the solver knows whether a score mismatched.

The help text has to say enough to write a file: one position per line, squares a1..h8 as X, O or -, the side to move, and optional expected scores like "; a2:+38;". It also has to say that the exit code is 1 on a mismatch. Adding "solve" makes "--s" ambiguous with whatever other option begins with s, so the existing test should now use "--se", and a new case should pin the "ambiguous option '--s'" error with exit code 2. The full-help test needs the new block in its exact wrapping.